In the windowed build, several menu items do nothing. Open Session, Open Samples and Save As have no file dialog, and Help, the website entries and Check for Updates open nothing. Users need to be able to pick files to open or save and to reach the help page and product pages from the menu. Music should keep playing while a dialog or link opener is waiting.

The shell object in this header joins the window shell to the engine through ShellApp and AppView. Today it only asks save-changes questions and shows plain lines in a message box. It has no way to put up a file chooser or open a link, so chooseFileToOpen and chooseFileToSave have nothing to call, and the open, samples and save-as menu commands cannot work. I am giving it a pointer to a WindowPrompts object, set by the window runner after attach and cleared to null before detach. Every use of it checks for null, so with no prompts connected a file choice comes back as an empty string and the link commands return false. I am keeping WindowPrompts, Prompt and PromptAnswer as forward declarations so this header does not pull in the prompt machinery.

The prompts object needs two things back from the shell: a native message box that offers the prompt's buttons (askWithMessageBox), and the open session's folder for link resolution (sessionFolder). I take that folder from the session file name up to the last slash, and give an empty string for a new session. Connecting the prompts also updates the session's update address, and disconnecting puts it back to the product site. Tests should pin down the null-prompts fallbacks, sessionFolder for a path with and without a slash, and the mapping from button sets to answers.